The dry-run directory report and the code that actually enforces home directories each work out a user's chroot home modes and chroot home path on their own. The logic is duplicated, so the preview of planned fixes can drift from what gets applied: a change to how chroot modes override the base modes, or to how the chroot path is joined, would have to be made twice. We want one source of truth for both, so the report always predicts exactly what enforcement will do.

Right now `applyUserDirs` starts from a copy of `*modes` and replaces FileMode or DirMode with whichever of them `chrootModes` sets. It then builds the chroot home as `paths::Clean(root + "/" + p.HomeDir)` after `paths::RealPath(root)` succeeds. `printDirs` in the reporting code repeats both steps: the same field-by-field override into its own `chrootModes`, and the same clean-and-join when it pushes the chroot tree into `trees`. The two copies match for now, but nothing keeps them matched.

I'll move both into the conf namespace as public functions declared in the dirs header. `effectiveChrootModes(modes, chrootModes)` returns the base perms with each mode that `chrootModes` sets taken from it. When `chrootModes` is absent it returns the base unchanged. `chrootHomeOf(root, home)` joins with a single separator and cleans the result. These have to sit outside the anonymous namespace so the report can call them. The header needs `<string_view>`, and the report file needs the dirs header. I'm not folding `RealPath` into the helper, because the two callers react differently when it fails: enforcement returns the error status, and the report just skips the chroot tree. The existing checks that `modes`, FileMode and DirMode are present stay in `applyUserDirs` ahead of the merge.

Tests should pin down the merge cases: no chroot modes, only FileMode set, only DirMode set, and both set. The base values have to survive wherever the chroot side leaves a mode unset. For the path, `/srv/chroot` plus `/home/alice` should give `/srv/chroot/home/alice`. A root with a trailing slash and a home without a leading slash should still end up with one separator after cleaning.